When a field cannot be converted to Windows-1252, the German error message ("das Zeichen U+XXXX gibt es in Windows-1252 nicht.") names the offending character. That code point comes from a private UTF-8 decoder in this file, separate from the conversion that actually failed, so the two can disagree. The message should always name the character the converter rejects, and other callers should be able to report it the same way.

Today, when Utf8ToCp1252 fails, the error path calls a local FirstUnencodable. It decodes UTF-8 by hand: it guesses the sequence length from the lead byte, masks with 0x7F >> length and folds in continuation bytes. It returns the first code point for which UnicodeToCp1252 is negative, or 0 if there is none. Its comment assumes valid UTF-8, but nothing here enforces that. A stray continuation byte is taken as a two-byte lead. And if the converter rejects input for a reason this decoder does not reproduce, the message could say U+0000 or name the wrong character.

I would rather not patch the local decoder. I want the message to use FirstCharOutsideCp1252, kept next to Utf8ToCp1252 and UnicodeToCp1252, so that failing and reporting rest on one decoding. The local helper then goes away, and the snprintf format and message text stay as they are. I still need to check that the shared function exists and is declared where this file can see it, and how it handles malformed input. A test should pin down the reported code point for characters outside Windows-1252 such as U+20AC's neighbours, for two-, three- and four-byte characters, and for a character that sits after earlier encodable non-ASCII text.